When a delimited data file was saved as Unicode, opening it gives garbage. The file is read as raw bytes, so the embedded zero bytes split or blank every number. Such files should open as text, the same way this program's other file readers are being made to read them, so that users can load Unicode-saved data.

ReadDelimitedFile hands GridCSV::ReadCells the raw bytes from ReadFileBytes, along with the delimiter, -1 and kCellLimit. A file saved as UTF-16 therefore reaches the cell splitter with a zero byte between characters, and numbers come out broken or empty. The weights, histogram, expected-matrix and batch readers have the same flaw, and each is moving to ReadTextFile from analysis/common/TextFileReader.h. That function returns text already converted from whatever encoding the file declares. I am doing the same thing here rather than teaching ReadCells about encodings. Decoding at the point of reading keeps one place that knows about byte-order marks, and the parser keeps its plain byte-string input.

Only the include and the call need to change. The too-large handling after a refused read is left as it is, and so are the widest-column report and kCellLimit. A test should open a UTF-16 file with a byte-order mark, both comma and tab delimited, and get the same cells as from the ANSI file. It should also check that plain ANSI files still read unchanged, and that an oversized Unicode file is still refused at the limit.